Drawing a cached, resized picture copies its opaque runs one at a time. Patterns broken into many short runs spend most of that time on branching. On processors with vector units, drawing these sized pictures should be faster, and the pixels drawn must stay exactly the same.

Today a sized entry holds its stretched surface and the opaque spans of that surface. The caller in TPictureCollectionItem::StretchDraw hands both to DrawKeySpans, which walks the runs row by row. For fragmented patterns that means many short copies and a lot of branches. A keyed row copy that selects between source and destination per pixel with vector compares avoids the branches. To do that it needs the key pixel itself, which the entry does not keep. So I store the key in TEntry when Get builds it, and I add a DrawSized function that takes the whole entry. I take the keyed path only when a SIMD level is active, the destination is 2 or 4 bytes per pixel, and the picture has the same byte width. In every other case I fall back to DrawKeySpans, so 24-bit and scalar machines behave as before.

The keyed path does its own clipping against all four edges and returns early when nothing is left to draw. Its source offset is x0 and y0 into the picture, and its destination offset is x+x0 and y+y0. The call site switches to DrawSized. The existing test that compares output against the keyed stretch should also run at the SSE2 level, not only None and AVX2. That way every vector width is checked for identical pixels, clipped at every edge and after the key or format changes.